Today a C-STORE data set can only go out on the wire from one contiguous block of bytes held in memory. Large objects, or ones read from disk, have to be loaded whole before sending. The SCU send path should also accept bytes handed out piece by piece as they are sent, so that memory use stays bounded and fragmenting to the peer's maximum PDU size still works.

Right now `send_dataset` takes a `string_view`. It works out the fragment size inline from `peer_max_pdu_length()`: an announced 0 means 0xFFFFFFFF, the size is raised to at least 4096, and 12 is subtracted. Then it calls `Association::send_fragments`. The association side is gaining an overload that takes a `DataSource&` and pulls pieces with `next()`, using `finished()` to flag the last PDV. The string_view overload there now wraps the bytes in `memory_source`. So the SCU layer needs a matching `send_dataset(association, DataSource&, context_id)`, and C-STORE's exchange will call it with whatever source its payload callback hands back.

I'll move the fragment calculation into a helper in an anonymous namespace so both overloads size fragments the same way and cannot drift apart. I'll declare the new overload in the header next to the old one. Tests should check that a peer announcing 0 and one announcing less than 4096 give the same fragment sizes through both overloads. They should also check that an empty source still sends one empty PDV flagged last, and that an error from `next()` is passed up to the caller.